VirtualClock is a test-only helper, yet it sits in the production foundation library next to MainQueue and Clock, where shipping code can depend on it. It should live with the other test support helpers, and every test that uses it should keep building and passing.

Right now VirtualClock is included as platform/foundation/VirtualClock.h. Its constructor installs itself on MainQueue, and its destructor checks whether it is still the active scheduler. Tests use it to drive MainQueue::after callbacks deterministically. This test, for example, schedules timers at 1 and 3 seconds and then a nested one from inside the first callback. After advance(2.5) it expects "a" and "b" to run and "c" not yet. Only tests need a fake clock, so I'm moving the header and its source next to Touch.h and ScriptedServer.h under tests/support. The class stays in namespace platform and its behaviour does not change.

Every includer switches to tests/support/VirtualClock.h, placed in sorted include order. The build files probably need the source moved from the foundation target into the test-support target, and that still needs a look. While I'm editing these files, I'm reformatting the one-line lambdas and the constructor body into multi-line form. The existing scheduling tests already cover the behaviour, so the check is that they pass unchanged.